Every time I open a file or pick a study folder, the dialog starts in the program's current working directory, not where I last was. I have to navigate back to the same place again and again. The open-file dialog and the folder chooser should each remember the last location I used, across sessions, unless the caller asks for a specific starting folder.

Right now QtFrontend::ChooseFolder starts the directory dialog at the caller's `start` path, or at QDir::currentPath() if that is empty. ChooseOpenFile always starts at QDir::currentPath(). Nothing is kept between calls, so users keep navigating back to the same folders. I want to store the last location in the application's QSettings, which I get through OrvaneSettings(). Folders use the key "folders/study" and open-file use "folders/open", each falling back to QDir::currentPath() when nothing is stored. I keep two keys because a study folder and a file being imported are probably in different places, and one shared key would make each dialog jump to the other's location.

In ChooseFolder, an explicit `start` from the caller still wins over the remembered folder. For the folder dialog I store the chosen path itself. For the file dialog I store QFileInfo(path).absolutePath(), meaning the file's parent directory. If the user cancels, the path is empty, and I skip the write so a cancel never erases the saved value. A stored folder that has since been deleted probably falls back to the dialog's default handling, but that still needs a look. A test would set a path, simulate a choice, and check the key. Because modal dialogs are hard to drive, this may have to be checked by hand.